When an effect render is stopped, the caller cannot tell a stop from a failure. The effect's Proc just returns false, so the apply-effect path either stays silent on real errors or would show a box when the user pressed stop. The progress hook is also awkward: it takes a float rate and a bool out-parameter, and it carries no text. The dialog's cancel flag is a second, separate way to stop a run. I want a stop by either route to come back as a distinct "cancelled" result, with nothing shown to the user and the flag cleared afterwards. A genuine failure should be reported once, and in every case the project and folder stay untouched. The progress hook should receive the text it is meant to display.

Right now C_FX::Proc returns a plain bool. Progress reaches the caller through a callback of the form (float rate, bool& cancel), and the caller asks for a stop by setting that reference. The test expects rates of 0, 0.4, 0.8 and 1.0 across 100000 frames. Before each call the code formats the text itself through FxProgressText, for example "FX処理…45%", but that string never reaches the callback. FXCanceled is checked on its own path. Every way a run can end collapses into false, so ApplyEffect has no means of deciding whether to show a message box.

My plan is for Proc to return the project's Status type, with ErrorCode::Cancelled as the error for a user stop. The callback becomes (double rate, std::string_view text) and returns bool, where true means continue. A return value is more natural than an out-parameter, and passing the text saves the UI from rebuilding it. I also want FXCanceled to lead to the same Cancelled error. Proc should reset FXCanceled to 0 so that the next run is not stopped before it starts. In both stop paths the half-written target has to be deleted. The first test case stops at the second call, which is at 0.4, and checks both the rates and the texts recorded.

Callers of Proc and SetProg must be updated. ApplyEffect has to show nothing on Cancelled, show exactly one box for any other error, and restore the project either way. One failure case worth pinning is high-quality mode with no time-pitch engine: it must surface as a real error, not as a stop. The tests should cover the returned code, the reset flag, the missing target file, the exact progress sequence, and the number of boxes shown.